Simulated ONVIF cameras can only be reached over plain HTTP. Today a camera configured for HTTPS still answers over HTTP, and its service addresses still say http. Real cameras often serve ONVIF over TLS, so clients that insist on HTTPS or check certificates cannot be tested against the simulator. An ONVIF camera marked https should serve its web endpoints over TLS with a self-signed certificate. That certificate should survive reboots, and its SHA-256 fingerprint should be shown on the camera's status page so users can pin it.

MakeServer always builds a plain httplib::Server for every camera, whatever its settings. For an ONVIF camera with sim.https set, I want an httplib::SSLServer instead. It needs a certificate and key, and I generate those once per camera. I keep them in an identities_ map on the service, keyed by the LiveCamera pointer, so a reboot or readdress that rebuilds the listener reuses the same identity. If I regenerated on every restart, the fingerprint would change, and any client that pinned it would break. I read https and the common name (the name, or the model if the name is empty) under camera->mutex. I touch identities_ only under mutex_, and I do the key generation between those two locks rather than inside one. The fingerprint goes into camera->onvif.certificateFingerprint so the status page can show it.

Certificate generation can fail, and an SSLServer can come out invalid. So MakeServer may return null, and Start has to check both null and is_valid() and return false before it binds. Other code also needs attention. serviceRoot in the SOAP answers should come from the camera's OnvifRoot rather than a hardcoded http prefix, which is probably done elsewhere. Entries in identities_ for removed cameras may need cleanup, and that still needs a look. A test should show that an https camera answers over TLS, and that its fingerprint stays the same across a restart. It should also confirm that a non-ONVIF camera with https set still gets a plain server.